The index code and its tests do not follow one layout. Some files use four-space indents, and empty catch blocks are split across two lines. Long statements run past the column limit, switch cases are formatted in different ways, and include lists are out of order. The goal is to bring this code in line with the project's formatter style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

This test file has two places that break the house style. The first is the braced list of `Case` values in `MdxFormat.NumbersInBcd`, which is wrapped in a way the formatter would not choose. The second is in `Index3Format.DamagedFilesRaiseTheEngineError`, where two empty `catch (const EXBaseError&)` handlers are spread over two lines. The same patterns appear across the index sources. The fuzz harness, the MDX, NTX, NDX and CDX tags, the base index file and the error routine all have split empty catches, over-long `PutLE32` and cipher loops, stacked `case` labels, and four-space bodies. Their includes also list `xb_dates.h` after the index headers. Editing by hand would drift again, so I am applying the formatter's output as a whole rather than picking fixes.

The tests need the most care. The BCD byte strings and the cut offsets passed to `tryOpen` must stay exactly the same, and each swallowed exception must still be caught only as `EXBaseError`. The fuzz harness also catches `Exception` and must keep both handlers. Reordering the includes could in principle expose a missing include inside a header, so that still needs a check. No new test applies. What has to stay true is that the existing suite builds and passes unchanged, which shows the change is layout only.